After letters are sent, the deposit record keeps its SQLite log and shared-memory files (`-wal`, `-shm`) beside it until the process dies. That happens however the session ends: a logout, Zomek's "Quitter" (at the login too), Trel's quit, a stop by the system such as SIGTERM, or a plain return from main. Each next start then has to rebuild those files, and by then the disk may be full. When a session or program ends, the record should be closed properly, with no log or shared memory left behind and the deposits safely recorded in it.

Today `RegistreDepots::pour` keeps a function-local static mutex and a hash of `weak_ptr`s per absolute folder, and hands out one shared record per folder. The record's pooled connections in `m_libres` close only when the record is destroyed. The programs end through `exit()` without ever destroying their sessions, so the record outlives everything. Its idle connections stay open to the end, and SQLite's `-wal` and `-shm` files stay on disk. Destroying the static hash at exit would not help, because it only holds weak pointers.

I want an explicit `fermer()` on the record. Under `m_verrou` it takes the free connections out of the pool, then closes them outside the lock. If a next generation file already exists for any of them, the record was set aside while they sat idle. In that case they must be closed as they are, with `laisserEnLEtat()`, the same way `prendre()` treats such a connection, so nothing is written into a generation that is no longer in force. It is `noexcept` because it runs at exit. Only the idle connections are closed here. A connection that is out at that moment is not in `m_libres`, so it is not touched.

Two paths lead to it. The session calls it where it already knows it is ending. In `terminerTravauxDeFond`, the quit's last step, it closes the record without letting go of it. In `reinitialiser`, the logout, it first waits on `attendreConstats()` so nothing is still reading in the background, then swaps `m_registre` out and closes it. The other exits (a signal relayed to Trel, a return from main) are covered by an `atexit` handler that locks every live record and closes it. To make sure the handler runs before the table it walks is destroyed, I move the mutex and hash into a static struct behind an accessor. The handler is registered once, from inside `pour()`, after that struct exists. Handlers registered later run earlier at exit, so the table is still alive when it runs.

The session test should send a letter, check that both `-wal` and `-shm` exist, then either log out or call `terminerTravauxDeFond`. Afterwards both files should be gone, and a fresh `RegistreDepots` on that folder should report the letter as `DEPOSE`. At program level the cases are Zomek's "Quitter", SIGTERM, and Trel run on the same folder after Zomek is killed. Each should leave no such files. Probably a full-disk case belongs there too.